The wildcard rename field and its label stay usable even when the file specs hold several search patterns, though wildcard rename cannot work with more than one spec. Typing multiple specs should disable the field and its label; going back to one spec should enable them again. The behaviour should also be covered by a test, so it doesn't silently regress.

Wildcard rename already refuses several specs at apply time. The row "wildcard with several specs" expects the message "cannot include multiple search specs when using 'Wildcard Rename'" with focus back on FileSpecs. But the form does not show this up front while the user edits. I want the enabled state of WildCardRen and Label9 to follow the spec count as FileSpecs changes. That probably means re-checking it wherever FileSpecs edits are handled, next to the existing logic that disables the naming controls, PreviewBut and ApplyBut. I still need to look at how that logic is wired. Disabling the field gives earlier feedback than only the apply-time message, and I keep that message as a fallback.

The test goes in steps_data as one row. It types "*.JPG;*.GIF", checks the "off" probe, then types "*.JPG" and checks again. For two specs the disabled set should be Label9, WildCardRen, the naming controls, PreviewBut, ApplyBut and the hidden PreviewList. For one spec it should be the same minus Label9 and WildCardRen. The second step matters because it proves the field comes back on and does not stay off once disabled. I use a plain two-spec case so the row does not overlap with the later rows that cover prefixed specs and specs with no wildcard.